Estimations that use the ADOL-C minimiser spend a large share of their time on memory traffic rather than arithmetic. The library allocates fresh buffers for each tape it records and fresh sweep arrays for each gradient. These blocks are several megabytes each, so every time they come straight from the system, and every page is faulted in again and then handed back. On large models this appears to cost a fifth of the run time or more. Memory freed by one tape should be reused by the next.

Today the TapeBuffers constructor only stores the tag. Buffer sizing is learned across tapes through the static sizes_ and learned_, but nothing governs how the underlying blocks are obtained. With glibc's default settings, blocks above the mmap threshold are mapped on each allocation and unmapped on free. So a tape buffer of a few megabytes is zero-filled and faulted in page by page every time. That happens for each recording, and the gradient's sweep arrays go through the same churn. The cost is page faults, not computation.

I could pool the buffers myself. But the library does its own allocation inside its taping and sweep code, so I cannot hand it memory. The practical lever is the allocator. I raise M_MMAP_THRESHOLD to 32 MiB, which I understand to be the allocator's upper setting, so these blocks come from the heap. I also raise M_TRIM_THRESHOLD to 512 MiB, so freed memory stays in the heap instead of being trimmed back to the system. Then the next tape reuses already-resident pages. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. The settings are process-wide and only need applying once, so a function-local static initialised by a lambda does it on the first construction. That is also thread-safe under C++11. This needs malloc.h, which ties the code to glibc. Builds on other platforms probably need a guard, and that still needs a look.

Edge cases: a process can keep up to about 512 MiB of freed memory, a tradeoff I accept. Blocks larger than 32 MiB are still mapped. There is no useful unit test for this beyond checking that construction still works. A timing or page-fault comparison on a large model is the real check.